Adding a site file to the user's own sites currently copies the file as it is. When the file points at images by paths relative to its own folder, such as a favicon, those paths break once the file lands in the user sites folder. The added site should arrive complete, with its images, and still read correctly from its new place.

Today the add command runs `UserSites::validate` on the file, then copies it byte for byte into `UserSites::folder()` through a hand-rolled ".new" file, remove and rename. Validation passes at the source because the relative image paths resolve there. After the copy they no longer do, so the site is broken where Kestrow actually reads it. I do not want to copy the images alongside, because that would mean mirroring arbitrary relative layouts into the user folder. Instead I will give `UserSites` an `add` that parses the file with `parse` against no reserved names, then writes it with the existing `writeFile`, which already serializes through `CatalogFile::toJson` with the images inside. That also replaces the hand-rolled rename with `QSaveFile`. `add` returns the target path, or an empty string with the reason, and fills in the site names. The command then only reports the result.

Embedding images can make the output larger than `maxFileBytes`, and a file that large would be skipped when read. So `writeFile` builds the JSON once, refuses when it is over the limit, and writes those same bytes. This check also covers `save`. The test should give the good file a favicon under images/, add it, and then check that the landed file validates in the user folder.